When a disabled-startup store file or its record file begins with a UTF-8 byte-order mark, as it will after being saved from some editors, the first entry is misread. It then can't be matched or re-enabled correctly. Both files should load the same with or without a leading BOM.

Right now TDisabledStore::Load reads the whole store file into FLoadedStore and hands it straight to FLines->SetText. It does the same with the record file, passing FLoadedRecords to records.SetText. A leading EF BB BF is therefore kept as part of the first line. The first stored line no longer equals the caption and path it stood for, and the first record's Text is wrong in the same way. I want to strip the mark only at the point where the text is split into lines, using a shared fw::WithoutUtf8Bom helper. FLoadedStore and FLoadedRecords stay exactly as read, so anything that later compares against the loaded bytes still sees the file as it was on disk. A settings change lets ext.ini tolerate a BOM too, so the helper probably serves more than this one file.

The test should write a BOM at the start of both the store file and the record file. It then lists the sources and toggles the entry. It should check that the Run value comes back with its original REG_EXPAND_SZ type and bytes, and that both files end up empty.